The damage check for OpenEXR files only accepts attribute names of up to 31 bytes unless the file's flags allow long names. OpenEXR itself reads names of up to 255 bytes whatever the flags say. So a file with a long-named attribute that claims more bytes than the file holds passes as undamaged. The check should flag such a file, with the same "claims … bytes" message as any other oversized attribute.

Right now `exr_damage` takes the longest name length from the flags: 255 if the long-names bit (0x400) is set, otherwise 31. When a name runs past that limit, the check stops reading the header as OpenEXR would. An attribute with a 200-byte name, in a file without the flag, never gets its claimed size compared with the bytes left. OpenEXR still reads that header, so the file goes through unflagged. I could make the short-name branch more lenient, but the simplest match to the library is a fixed limit of 255. That means dropping the `long_names` constant and the flag-dependent length. Names longer than 255 bytes still stop the check at the fixed limit, probably as before.

For the test, the fixture `exr_with_attribute` needs to take a name. It gets a parameter that defaults to "notes" so existing callers keep working. The new case gives a 200-character name, claims 0x7FFFFFF0 bytes and holds 16. It should report "claims 2147483632 bytes".